The test helpers that build disk and tape images, and that read back the names a disk lists, are duplicated across several fixture headers. This header has its own program-file builder, its own byte-pattern generator, and a hand-written T64 tape writer. Two pane test fixtures each define a slightly different showFloppy. Directory-name readers are also repeated in several places. When the image format rules or the naming rules change, these copies drift apart. I want one shared set of image helpers that every test fixture uses, so each image is built and read in only one way.

Today this fixture header defines `program` to prepend a little-endian load address to a payload. It defines `pattern` to fill bytes with `(i * 7 + seed * 31) & 0xFF`. Its `tapeImage` lays out a T64 by hand: the signature padded to 32 bytes, version 0x0101, entry counts, 32-byte directory entries with start and end addresses, data offsets, and names. `imageNames` walks `D64Extractor::readDirectory(url(name)).entries`. Meanwhile the image-level fixtures already have `prg`, `sequence`, and a tape builder, `makeTape`, that takes `TapeEntry` values. The D64Builder tests carry their own `listedNames` over `D64Extractor::files`. Other fixtures repeat a readDirectory name loop. So there are two or three spellings of the same thing.

My plan is to make the image fixtures the single source. I'll move `listedNames` into that shared header, next to `patch` and `sequence`, so the D64Builder tests, this header and the `namesOn` helper can all call it. To do that, the header now has to include the D64Extractor header. Here I include `ImageFixtures.h`. I keep `program` and `pattern` as short names, because many tests in this suite use them: `program` becomes a reference alias to `prg`, and `pattern` forwards to `sequence`. I still need to confirm that `sequence` produces the bytes tests expect wherever exact values were relied on. Most callers only compare round-trips, so what matters is that different seeds give different bytes.

`tapeImage` keeps its signature, taking a tape name and `ImageFile`s whose contents start with the load address. It splits each file into name, payload after the first two bytes, and the 16-bit load address, then hands those to `makeTape`. One edge case: a file with fewer than two bytes would break `at(0)`/`at(1)`, exactly as before. Callers always pass program files, so I leave that alone. I need to check that `makeTape` pads the tape name and file names the same way the old code did, and uses the same entry type bytes. Otherwise tests that compare listings against the tape could shift.

The two pane fixtures each had a `showFloppy`. One took names and an optional blocks-free count of 600 and made 4-block entries. The other took a selection count, made 3-block entries, and used the default listing. I merge them into one method here with `selected = 0` and `blocksFree = 600` defaults, always 4 blocks, setting the floppy selection too, and delete both copies. The selection variant's callers switch from 3 to 4 blocks and to an explicit 600 blocks-free listing where they used the default. I must check that none of them assert on block counts or free space.

`imageNames` becomes `listedNames(contents(name))`. That reads the image bytes and lists them through `D64Extractor::files` rather than `readDirectory` on a URL. The names should match, but I'd like to confirm that the two paths agree on how undecodable names list. The D64Builder unique-name test probes exactly that, since "Ä" lists as FILE.

On the testing side, the existing pane, copy and tape tests are the check. They should pass unchanged against the shared helpers. A tape written through `tapeImage` must still extract to the original payloads and addresses, and the selection-based toolbar tests must still see the same selected rows.